Two persistence tests are timing-sensitive. The full-disk test sleeps for a fixed 2.2 seconds after freeing space. It then makes exactly one insert and expects "Persistence resumed" within 5 seconds. If the retry interval has not quite elapsed by that insert, the test fails even though the server behaves correctly. The idle-retirement test has its own hand-written wait loop. Both tests should wait for the condition they care about, up to a generous limit, instead of betting on one fixed delay. The aim is that the tests stop flaking on slow or loaded machines.

In FullDiskFailsLoudlyAndResumes, the test removes the ballast file, sleeps 2200 ms, calls insert("full", 2010, 1) once, and waits up to 5 seconds for "Persistence resumed". The comment says the next insert after the retry interval hands the ring over. So resumption depends on an insert arriving after the interval, not on time passing alone. If that single insert lands even a little early, perhaps because of scheduling jitter or because the interval is counted from a later failure than the test assumes, nothing else ever triggers the rewrite. The 5-second wait then fails for a reason unrelated to the behaviour under test. TagLeftOnDiskComesBackWhenItReportsAgain has the same kind of wait written inline as a deadline loop with a 100 ms sleep.

I want a small static polling helper on the fixture, called eventually. It takes a condition and a timeout, checks the condition every 20 ms until it holds or the deadline passes, and returns whether it held. It checks once more when it reaches the deadline, so a condition that becomes true late still counts. It uses the fixture's Clock alias, which is presumably already a steady clock, and it needs the thread header for sleep_for. The retirement test becomes a single ASSERT_TRUE(eventually(...)) with the same 15-second budget and the same second.out() diagnostic.

For the full-disk test, the condition itself does the work. Each attempt inserts one record with an increasing sequence starting at 2010, then waits up to 200 ms for "Persistence resumed", all within a 10-second budget. This keeps inserts arriving until one lands after the retry interval, without guessing how long the interval is. I am assuming that wait_output is fine to call repeatedly and that an earlier timed-out call does not consume output. That needs a check. The extra records also change what state("full") captures as before. That should be harmless, because the test then compares the state across a restart, not against fixed sequence numbers, but I should confirm nothing later expects 2010 to be the last record.

The tests should still pin down the same things as before. Retired tags empty the tag list, t1 is restored from disk when it reports again, and write errors are logged and then persistence resumes with the full ring. Only the way the tests wait changes.